The application should run as a single copy. When it is started a second time, the new copy should ask the one already running to come to the front and then quit without opening anything. If the lock that decides which copy is first cannot be checked, for example because the runtime folder cannot be used, the user should see an error message that includes the reason, and the program should not start. This decision should be one clear startup step that can be tested without starting a real process.

The Linux single-instance code keeps its lock and socket in `runtimeFolder()`. That folder is `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it is a per-user folder under /tmp, checked by a private helper that throws `EVellora` when the folder is not a private folder of this user. Startup needs one routine that claims the instance and then does one of three things. If the claim succeeds, it carries on. If another copy holds the lock, it calls `askRunningCopyToRaise()` on it and stops. If the claim throws, it shows the failure and stops. I will put this routine in Startup and have it take a `SingleInstance&`. Taking the interface rather than building the Linux class directly lets a test pass in a scripted subclass. That avoids depending on the test machine's environment and on whatever is already in /tmp.

I will also make the folder check a public static `privateFolder(folder)` on `LinuxSingleInstance`. `runtimeFolder()` then calls it with the /tmp path, and the check can be run on a folder the caller chooses. The checks themselves stay the same: mkdir with mode 0700, accept EEXIST, then confirm it is a real folder of this user that nobody else can enter.

The test drives a fake whose `claim()` returns true, returns false, or throws `EVellora` with an errno-style reason. It pins down three cases:
- First copy: the routine returns true, asks for no raise, and shows no prompt.
- Later copy: it returns false, asks for exactly one raise, and shows no prompt.
- Failed claim: it returns false, asks for no raise, and shows exactly one message. That message is "Erreur: Unable to verify that Mutex already exists! An Exception was raised with the message : " followed by the reason.

The test checks that wording word for word, so the prompt text must match it exactly.